On the Groups page, if I edit a group's name or colour and then click another group in the list, my unconfirmed edits are silently lost. The Containers and Rules pages behave the same way. I want to be asked first whether to apply the edits, discard them, or stay on the item I was editing, so work is not dropped without warning.

Right now the lstGroups currentItemChanged handler is an inline lambda. Unless loading_ is set, it sets selected_ to the new item's text and calls showGroup(), which overwrites the form. Nothing checks dirty_ first, so edits not yet confirmed with Ok are lost. The Containers and Rules pages have the same gap. I'll give all three one shared interface, PendingForm. Each page reports whether it has pending changes, names the subject, and can apply or discard. One shared prompt, settlePendingForm, then serves every page instead of three copies of the question. On GroupsPage, applyPending calls confirm() and succeeds only if dirty_ is cleared afterwards. discardPending calls cancel(). hasPendingChanges also requires a ship, a writable document and a selected group that still exists.

The handler becomes a private groupChosen(QListWidgetItem*). If the target differs from selected_ (compared with sameText) and the user cancels, I must put the old row back. A mouse press reselects the clicked row after the change signal fires, so I restore the row now and again on a zero-delay QTimer, with loading_ guarding both. If the user applies, the list may have been refilled, so I look up the target row again before showing it. Pressing Return in the name field should trigger Ok when it is enabled. The Editor destructor has to discard pending forms so closing stays silent. Tests should cover Apply, Discard and Cancel, and check which group ends up current in each case.